The test ADeviceErrorIsReportedAndTheEjectAloneEndsTheConnection is flaky. The simulated unit's refusal of the file-list flush can end the connection before the memory status request is queued. That request is then answered "not connected" rather than being dropped with the failing device. The test should always exercise the intended ordering.

Right now the test sets the unit to fail fileSystem(0x09) with 10, then calls seq.fileListFlush() and seq.getMemoryStatus() back to back. It expects only "flush -3" and then waits for getDeviceID() to return 0. The simulated unit answers on its own schedule. So the refusal replies can come back and tear the connection down before getMemoryStatus() is queued behind the flush. When that happens the memory request is correctly rejected as "not connected", and the scenario under test, a queued request dropped along with the failing device, never runs. The sequencer is doing the right thing here. The problem is timing in the test.

I'd rather hold the unit's replies for fileSystem(0x09) until both requests are queued, then release them. I prefer that to sleeping or reordering calls because it makes the ordering deterministic. A comment should explain why the hold is there. I still need to check that the sim unit supports holding and releasing replies per key, and add that if it doesn't. The expectations stay as they are: only "flush -3" is reported, and the device ID drops to 0.